The block-design and row-column analyses each carry their own copy of the treatment part of the analysis of variance. That covers the residual degrees of freedom from irdf, the direct analysis of designs where every block holds every treatment equally, the eigenvalue cut-off, the intra-block effects and means, and the scaling of the covariance matrix. Both entry points also take very long argument lists. The two copies can drift apart, so the two routines could report different results for the same design. I want one treatment analysis that both use, with results unchanged.

Today the internal ANOVA header gives the analyses only small pieces. qel_anova_centre returns the grand mean and total sum of squares. Beside it are the compensated treatment totals, the block adjustment, qel_anova_remove_treatment_means and qel_anova_intra_block_solution. Everything between those pieces is left to each caller. That includes the total's degrees of freedom, the equireplicate path, trimming the eigenvalues of the information matrix, recovering effects and residuals, adding back the base for the means, and scaling c by the residual mean square. The block routine and the row-column routine probably each spell these steps out. Their entry points pass twenty-odd loose arguments, and the row-column one builds lambdas for table and c indexing inline.

I want to lift the shared steps into this header so that each routine keeps only what is its own: blocks versus replicates, rows and columns, and table layout. The total gains a df field, and qel_anova_centre takes irdf so the rule lives in one place: n - irdf when irdf > 0, else n - 1. The treatments are described once, in a struct holding nt, it, reps, the output means, eff_factors and c. The step results are another small struct: df, ss, resid_ss and base, all defaulting to zero so that a design with no treatment line reads as empty. I also add a helper that settles compensated totals, taking back the rounding error only where the total is finite. That way an infinite total is not turned into NaN by adding its error term.

c is the awkward part. The block routine writes it with leading dimension tdc, while the row-column routine is column-major with ldc. I could template the helpers on the layout or pass an accessor. But qel_anova_intra_block_solution already takes row_step and col_step, so carrying those two strides in the struct with a c_at accessor matches what exists. It serves both callers without duplicating code per layout.

The remaining steps are split where the callers need different things in between. qel_anova_direct_treatments covers the case where each block holds every treatment equally often. It sets the efficiency factors to 1, puts 1/r_j - 1/n and -1/n on and above the diagonal and sqrt(1/r_j + 1/r_l) below it, and removes the treatment means from resid. qel_anova_keep_eigenvalues zeroes the eigenvalues at or below the limit and counts the kept ones, since the caller needs that count for the degrees of freedom. qel_anova_intra_block_effects takes the eigen-decomposition and returns false where a standard error is zero, as the solution does now. qel_anova_treatment_means adds fit.base and keeps the sum of squares from going below 0. qel_anova_scale_c multiplies by ms on and above the diagonal and by sqrt(ms) below it.

Several edge cases need care. The settle helper must leave non-finite totals alone. Eigenvalues exactly at the limit count as dropped. A treatment sum of squares that rounds negative must come out as 0. Finite data that are all equal must still give a total of exactly 0. Alongside this, both routines move to design and output structs. The GLM IRLS call sites are also being moved to grouped structs in the same sweep. The factorial analysis should be checked for any of the same steps it can now share.

Tests should pin down that the block routine gives identical output across serial, parallel and no blocks, with irdf zero and positive. The row-column routine should be checked the same way with ldc and ldt larger than needed, so the strides are exercised. Disconnected designs should still be reported, and the zero-standard-error failure should still fire. Data with a huge common offset or with an infinite value should give the same table as before.